Dumping several selected tables at once runs as a hidden background job that only posts status-bar messages. There is no window per table showing progress or letting the user stop it, unlike the whole-database dump. Each table's dump should be handed to the host so that it opens its own dump window, one file per table in the chosen folder. Table names that contain path separators must still be written inside that folder.

Right now `tst_TableActions::dumpFilesStayInTheChosenFolder` keeps the `TableFilesDumpProgress` pointer that `actions().dump` returns. It waits up to 20000 ms for the job's `finished` signal, then lists the folder and expects `___x.sql`, `a_b.sql` and `plain.sql` with nothing beside `dumps` in the root. It also greps the `../x` file for its INSERT and waits for the "Dumped 3 tables to" status. Once table actions ask the host to dump each table, that progress object goes away, and the real file writing belongs to whatever the host opens. So this unit test should stop running a dump. Instead it should check what the actions asked for.

I'll have the test confirm that `dump` returns something truthy and that the "Dumping 3 tables to" status still appears. It then compares `m_host->callsOf("dump")` against one entry per table, in selection order, each of the form database name, `|`, table, `=`, target path. Those paths pin the sanitising: `../x` must map to `___x.sql` and `a/b` to `a_b.sql`, both directly under the chosen folder. The `lastDumpFolder` setting check stays as it is, and the `TableFilesDumpProgress.h` include goes. The recording host probably needs a `dump` hook that logs in this format, which still needs a look, as do other callers of `dump` whose return type changes. Checking file contents moves to the tree-menu test, which drives the real windows against the server.